When writing MP4 output, ending the tracks together still holds back or adds extra video pictures so the ends meet a frame grid. MP4 keeps every packet's exact time, so this adjustment is unneeded and changes the output. MP4 files should end where the streams actually end.

In EndTracksTogether, the loop starts from the fewest frame count. It tries up to 8 extra video pictures beyond s_->video.next, looking for a count n of whole frames. That count must satisfy n >= fewest and leave the pictures' end, plus delay, less n frames, within latest. The loop runs whenever exactEnd_ is false and video has advanced. That grid-fitting makes sense for containers that quantise timestamps. MP4 stores each packet's time exactly, though, so matching a grid only holds back or adds pictures for no benefit.

The simplest fix is to skip the search when Mp4() is true. That leaves frames at fewest and extraPictures at zero, the same as the exactEnd_ path. I keep the exactEnd_ flag separate and don't fold MP4 into it, because that flag probably means something broader elsewhere. I still need to check what Mp4() reports for fragmented or MOV-like variants. A test should write MP4 with audio and video of unequal lengths and confirm no extra pictures are emitted. It should also show non-MP4 output still fits the grid.